Lighting on the software device is wrong in ways the current golden test hides. An ambient light is summed into the draw list but never reaches the device, so its case has no golden and the quad looks unlit. A directional light arrives with its z reversed, so the test has to turn it most of a half turn to light the front face. Lights should light what they actually point at or sit in front of, including when a parent node turns or moves them. Unlit geometry nearby should keep its own colours. The tests should pin all of this down.

Today one test builds a white flip-book quad whose vertices carry normals and loops over three single-light scenes. The ambient case has a null golden because, as its comment says, the back end does not pass the ambient sum to the device. The directional case uses Rotation "2.6 0.5 0" to undo the back end's z reversal. The test registers Animation2D and Light itself and unregisters both at the very end. Its ASSERT calls return early, so a failure leaves those types registered for later tests. It also unregisters types that may have been registered before it ran.

The point is to stop working around the bugs and state the wanted behaviour. The ambient case gets its own golden. A dim blue ambient should shade the quad. I also add a gradient strip with no normals that must keep its own colours, so ambient does not leak onto unlit records. A second case combines ambient with a directional light at a mild slant, Rotation "0.6 0.5 0", which should light the front face once the device gets the light's direction in the records' world space. The point-light case keeps its light and golden name, but its scene now includes the strip as well. The back-end fix for ambient and the directional z probably lives elsewhere and still needs a look.

Goldens alone do not show that lights follow their node's transform, so I add a behavioural test. A directional light with no rotation should light the face. A half turn about x or y should leave the centre exactly black, since there is no ambient. A parent's half turn about y cancelled by the light's own half turn should light it again, while the parent's turn alone should not. Point lights are lit at z 1 and dark at z −1, and a parent's position should move them across the face either way. The check reads the centre pixel (32, 32). A lit face needs red above 40, and an unlit face must be exactly {0, 0, 0}. Half turns are written as 3.1415927, so dark cases rely on back-facing light giving zero, not near-zero.

Shared setup moves into a fixture derived from EffectsGoldenTest. SetUp writes white.png and registers Node, Animation2D, Light and Gradient only when create_node cannot already make them. It remembers which ones it registered, and TearDown unregisters exactly those, even after a failure. A draw_lit helper writes the scene with the quad first, walks it with the same 8-pixels-a-unit projection, checks the device light count and returns the frame. Because it returns a value it cannot use ASSERT, so it uses EXPECT_NE and returns an empty frame when the scene fails to load. The per-case `list.records.size() == 1` check goes, because the strip adds a record.

A small static rgb_at reads a pixel from the frame. The bytes are stored blue, green, red, alpha, so it returns p[2], p[1], p[0]. The behaviour test first asserts the frame width equals `side`, so an empty frame from a failed load stops the test instead of reading out of bounds.

I considered keeping the one monolithic test and just fixing goldens. It would still leak registrations and could not say anything about transformed lights. Golden images show colours but not why a face is dark, so the explicit lit/unlit cases carry that meaning.